The reconnect loop can retry with no pause at all. If the backoff is configured with a base of 0 or less, every failed attempt is followed by an immediate retry. The doubling then starts from nothing, so the loop never slows down and spins against a peer that is down. Whatever values are configured, the loop should wait a small minimum between attempts (10 ms). Doubling should start from that minimum, and the delay reported to the error hook should match the real wait.

Today `reconnectLoop` runs an attempt and reports a failure through `hooks.onError` with `backoff.currentMs()`. It then calls `afterAttempt` and sleeps for `jitteredMs()` before `advance()`. `jitteredMs` returns 0 whenever the weighted value is not positive, so a base of 0 or below means a sleep of zero. Doubling 0 gives 0 again, so the loop never backs off. A negative max is just as bad.

Clamping only the sleep would be the smallest fix, but it leaves the backoff's state wrong. The logged delay would still say 0 and doubling would never move. So I plan a `floorAt` on `Backoff` that raises `base_` to the floor, raises `max_` to at least `base_`, and clamps `cur_` into that range. `reconnectLoop` calls it once on entry with a constant `kMinReconnectMs` of 10. I also keep a `std::max` with the floor around the jittered wait, because jitter can probably pull the value below base.

Lifting max along with base covers configurations like base 1, max 8. Those collapse to a flat 10 ms rather than leaving max below base. The existing scheme test used exactly 1 and 8, so its expected values would now all be floored. I scale it to 10 and 80 so it still checks the doubling and the reset after a long attempt.

A new table test should pin down five cases: (0, 0) and (−5, −1) give 10 each time; (0, 30) gives 10, 20, 30; (1, 8) stays at 10; and (15, 40) gives 15, 30, 40, showing a base above the floor is left alone. Each case uses a rand fixed at 1.0 and an attempt that always fails. The attempt cancels the context once enough delays are logged, and the test compares the values passed to `onError`.